The DBF importer and the old-layout definitions each turn a dBase column kind letter into an ADS field, and the two mappings have already drifted apart. The old-layout one has no case for 'F', so such a column falls through to a memo field, while the importer treats it as numeric. The same letter should produce the same field type everywhere, so that migrated tables match what a fresh import would create.

Right now ImportedFields in the import code and Layout in OldLayouts both hold their own switch over the kind letter. The importer maps 'C' to Char with width, 'N' and 'F' to Numeric with width and decimals, 'L' to Logical, 'D' to Date, and anything else to Memo. The old-layout copy does the same except that it has no 'F' case and never sets decimals. So an 'F' column in an old layout becomes a memo, and that is the divergence. Fixing only the missing case would leave two copies to drift again. Instead I pull the switch out into one free function, FieldOfDbfKind, which takes the name, kind letter, width and decimals. ImportedFields calls it per column, and Layout calls it too.

OldColumn has no decimals to pass, so the declaration in DbfImport.h probably needs decimals to default to 0, and OldLayouts.cpp has to include that header. The function also has to sit outside the anonymous namespace so the other file can link to it. Behaviour for 'C', 'N', 'L', 'D' and the memo fallback stays the same in both places. A test should check each letter, including 'F' and an unknown letter, and that an old-layout 'F' column now comes out Numeric with the right width.